The live plot reads the incoming bytes on its own, in parallel with the screen, and has to guess where the screen stands in the stream. After a Clear, or when the unit length, format, byte order or column count changes, it re-aligns from the screen model's position. Its channels can still drift away from the columns the user actually sees. I want the plot to take exactly what the screen shows. In HEX, BINARY, DEC and FLOAT, column k of a line is channel k. In TEXT, field k of each completed line is channel k. Only received data should be plotted.

Today PlotFeed is a ReceiveObserver. The worker calls OnReceived with the raw bytes, the read time, the settings, the display options and the screen model. The feed keeps its own SampleExtractor. Whenever the restart counter or the UnitLayout (unit length index, format index, reverse bytes, columns) differs from what it last saw, it calls Resync on the model's Position, or Reset when there is no model. It then extracts into m_scratch and moves that into the pending batch under the lock. The trouble is that this is a second decoder of the same stream. It only guesses the alignment from a snapshot of the model, so channel numbers depend on that resync being right rather than on what the screen really placed.

I would rather have the screen model tell the feed what it places. PlotFeed becomes a ScreenObserver with three worker-thread callbacks. OnUnitPlaced takes a received unit in a plain, non-TEXT format; its column is its channel. Columns at or beyond kMaxPlotChannels count as nBeyondChannels, and non-finite values from UnitNumber count as nNotFinite. OnLineCompleted takes received TEXT lines and feeds their characters to a TextFieldSplitter, whose EndLine yields channel/value pairs. OnReadPlaced then flushes the read. Patching the resync logic would keep two decoders that can disagree; following the model removes the layout tracking and the extractor entirely.

A Restart can arrive while a read is in progress. BeginRead records the restart count the first time a read produces anything, and OnReadPlaced discards the scratch if the count has moved. A read that placed no received unit or line of a plotted format returns early without touching the lock. Sent data and "Unknown Format" units are ignored. When pending exceeds m_nMaxPending, the feed keeps the newest half and counts the rest per channel in dropped and in nDropped. Whether Restart must also reset the field splitter's partial state still needs a look.

Elsewhere, the screen model has to call these hooks per placed unit, per completed line and once per read. The worker must hand the feed to the model instead of calling OnReceived. The old extractor probably goes. Tests should pin down several things. Column-to-channel mapping in each binary format and field-to-channel mapping in TEXT. Exclusion of sent data. Discarding a read across a Restart. Overflow trimming with its dropped counts. The beyond-channels and non-finite skip counts.